When the connection to the server drops while answers are being sent, the client cannot tell whether they were stored. If other answers arrive after the sent ones, as can happen after a reconnection, the client wrongly reports the submission as lost. An expert whose block is missing from the teacher's progress is also told the answers are missing, even though the progress covers only the current season. The client should judge a reply by whether the sent answers now appear one more time than before. When it truly cannot tell, it should say so instead of claiming success or failure.

Right now replyShowsSubmission returns a bool. For an expert it requires the reply's answer list to end with the sent items for that subject, and it requires the teacher's answeredBlocks to contain the sent block. For a teacher it also requires the own answers to end with the items. A teacher whose answer lists were empty before and after is treated as a parent and counted as shown. The "ends with" rule breaks once another rater's answer can follow ours, which is normal after a reconnection. The progress check is wrong because the progress reflects only the current season.

I plan to count how often the sent items appear as one contiguous run in the reply and in `before`. The server stores a batch in one piece. A count greater than before means the answers were stored. Comparing counts also catches the case where identical answers were already stored earlier and the reply holds nothing new, which a plain "contains" check would miss. The parent case cannot honestly be called "shown", so I'll return a three-way result: Yes, No or CannotTell. Callers can then tell the user that delivery is unknown and that resending may store the answers twice. An empty batch stays Yes.

The client's messages and the reconnection handling have to follow this. The old "no reply" and "connection lost" texts give way to separate messages for late confirmation, not received, cannot tell and no connection. The client tests need updating too. A reply whose progress lacks the block now counts as confirmed, and a reply that pauses for a few seconds still confirms.

In this test, the bool comparison becomes "result is not No", which keeps the data table boolean. The table should pin down several cases. Another rater's answer after ours now passes. A reply with the same answers as before fails. The block missing from the progress now passes. The parent case stays true because CannotTell is not No. A different value, another teacher, and vanished answers must still fail.